Message boxes and other standard dialogs show Qt's built-in buttons and texts in English rather than the user's language. They also are not tied to the main recitation window, so they can open unparented or in the wrong place. Dialogs should be localized and should belong to the main window.

Right now runProgram builds the QApplication, sets the name, version and icon, creates the FormsRuntime, DesktopShell and AboutWindow, and calls openMainWindow. It throws away the returned value. Nothing loads Qt's own translations, so standard button labels such as OK or Cancel in message boxes stay in English. The runtime also never learns which window is the main one, so anything it opens on behalf of the program, probably message boxes, has no parent to centre on or stay above.

I will add an install step for the standard translations in the message_box header. I call it right after QApplication is built, before any window exists, so every dialog picks the translations up. I will also hand the main window that openMainWindow returns to runtime.setMainWindow. This probably means openMainWindow has to return the window instead of nothing, and FormsRuntime needs the setter. That needs checking in those files.

The aboutWindow lambda capture does not change. A test should check that dialogs opened after startup use the main window as their parent. It should also check that, under a non-English locale, the standard buttons show translated text.